When the palette chunk of an embedded PNG starts so near the end of the picture's bytes that fewer than eight bytes follow its length field, `recolourPng` can pass its bounds check and write the new colour past the picture. It should refuse such truncated data and return null.

`recolourPng` reads the chunk length from the four bytes before `p`. It then requires the chunk's type, data and CRC to fit before `end`, which means `chunkLength` must be at most `end - p - 8`. At present that difference is cast to `uint32_t` before the comparison. When fewer than eight bytes remain, the difference is negative and wraps to a very large unsigned value. Any length then passes, and the writes at `p + 4 + 3 * index` can land outside the picture's bytes.

I'll do the comparison in `int64_t` on both sides. A negative remainder then stays negative, so every length fails the check and we return nullptr. A 64-bit type also means `end - p` cannot overflow, whatever the width of `end`. The index check already widens `index`, so it stays as it is.

A test should use a palette chunk whose header sits within eight bytes of `end` and expect nullptr. It should also cover a chunk that fits exactly and still gets recoloured.